Today only the year-end carry-over of direct-debit mandates can propose a free mandate reference ("PLV70-" + PNr + "-" + year, with a numeric suffix while that is taken). The member data side has no such proposal, so a debit entered there without a reference gets none. The reference rule should be shared so both places propose references that never collide with an existing mandate.

At present freeMandateReference lives in the yearly-closing code. It builds the base "PLV70-<pnr>-<year>" and appends "-2", "-3", and so on while a MANDAT row with that MandatID exists. Note that the query checks all years, not only the new one. Lastschriftmandate_uebernehmen calls it when a copied mandate's reference clashes with another one in the new year. The mandate dialog in master data should now propose a reference for a direct debit that has none. Giving it a second copy of the rule would let the two drift apart. Making it reach into the yearly code would point the dependency the wrong way. So I move the function, unchanged, into the master-data mandate module next to storedMandates and mandateFor, as masterdata::freeMandateReference. The yearly code then includes masterdata/mandate.h and calls it there.

The declaration and its comment leave the yearly header. They probably need to reappear in masterdata/mandate.h, and any other callers of the old plvx::yearly name still need a look. The closing behaviour must stay the same: a clashing copied mandate still gets the next free suffix and a protocol entry. A test on the dialog side should pin down two things. A debit without a reference gets a proposal that passes the dialog's checks, and that proposal is held by no other mandate, even when the base reference is already taken.